The first GUI program started in a fresh wine session is slow to get a window up, because Wine builds its font caches then. That makes the first harness test that waits on a window flaky. The probe program should be able to run once as a quick warmup that shows a window and exits, before any real test runs.

Today the probe creates "Harness Probe", calls ShowWindow and UpdateWindow, and then enters the GetMessageA loop. It only stops early for "exit N", which returns before any window exists, so that path cannot warm anything up. The fix I want is for the probe to handle a "warmup" argument itself. It goes through the normal window creation, show and paint, so Wine does its font setup. Then it destroys the window and returns 0 before the message loop. Reusing the real window is better than a separate stub, because it exercises the same controls and fonts the tests will use.

The check is a strcmp on the whole command line, so only the exact word "warmup" matches. "exit N" keeps its own handling. The header comment needs a note on the new mode. The harness setup probably needs to run the warmup once per session before any test waits on a window, and that still needs a look. A test should check that warmup exits with 0 and does not hang.